Formatting a fixed-point numeric value for regional display allocates two temporary strings per call and then copies them into the output. This routine runs once for every numeric cell we render or export, so the extra allocations add up on large result sets. It should write straight into the caller's buffer with no temporary heap strings. The output must stay exactly the same: regional decimal separator, trailing fractional zeros dropped, no separator when nothing is left after it, a leading "0" for values below one, and no minus sign on zero.

Today appendRegionalNumber turns the unsigned magnitude into digits with std::to_chars, which cannot fail with a 24-byte buffer, so ec is discarded. It then splits those digits into std::string whole and fraction. When there are more digits than the scale it takes substrings. Otherwise whole becomes "0" and fraction gets scale minus length padding zeros. It pops trailing zeros off fraction, and only then decides on the sign and the separator. Building and copying those two strings is the waste.

I will work on the char buffer through indices. I walk fractionEnd back over trailing '0' digits, but no more than scale of them, and count the fractional digits still kept. The leading padding zeros never need to exist: when length < scale I emit them directly, and only if something survives the trim. Whole digits are appended straight from the buffer, or '0' when length <= scale. The old sign rule, whole != "0" or a non-empty fraction, comes down to magnitude != 0, because to_chars never produces leading zeros for a nonzero value. Checking the magnitude directly is clearer. The one case where the trim eats every digit is magnitude 0, whose only digit is '0'. There I force kept to zero so the output is just "0". The bound on kept also stops the trim before it reaches integer digits, so a value like 100 at scale 0 keeps its zeros.

Tests should compare against the current output for these cases: zero at several scales, including a negative-signed zero that must print no '-'; the smallest 64-bit value; scale 0 and a negative scale; values with fewer digits than the scale, such as 5 at scale 3; values whose fraction is all zeros, such as 1200 at scale 2; and mixed cases, such as 12340 at scale 3.